Each non-modal window (the About box, the new-figure confirmation, the number dialog) keeps its own "is it shown" flag beside the platform show/hide call. The two can drift apart. We want one consistent way to open, close and ask about any such window, used by both the shell code and the scenario and test code.

Today ShowAbout sets app.AboutShown and then calls app.platform.ShowWindow(NonModalWindow::LMfrmAbout). PressAboutOK returns early unless AboutShown is set, then clears the flag and hides the window. The confirmation uses app.ConfirmShown in the same way, and the number dialog uses app.numdlg.visible. Every caller has to remember to pair the flag with the platform call. The scenario commands and the Qt tests read these flags directly. I'll route all of it through shared open, close and is-shown helpers keyed by the NonModalWindow value, so that state and platform stay in step.

For PressAboutOK, the helper has to keep the old guard: closing a window that is not shown must do nothing, and it must not call HideWindow a second time. Then the About code can drop its own check. PressConfirm and the number buttons still need an explicit is-shown check, because they do other work besides closing. The scenario error messages stay the same. Tests should check that OK, Escape and the close button all leave the About box reported as not shown, and that a closed number dialog is reported as not shown.